Two problems with the chart window. A 3D chart sent to the printer does not look like the one on screen. At printer resolution the depth, the legend swatches and the letters come out much smaller, so the printout shows a different picture from the one the user chose to print. Also, when a script gives the chart window a parent window (the fifteenth argument of its constructor), that argument is ignored and the chart opens on its own instead of inside the parent. Printed charts should match the screen, and a chart given a parent should be that parent's child.

Today GraWnd::New reads its arguments up to the colour pair at position 13 and stops there. Whatever a caller puts at position 14 is dropped. When Activate builds the chart's window it has no parent to use, so the window is created top-level even when a script passed one in. The fix in New is small: take a[14] as a kit::TWindow, store it as oParent, and have window creation use it. I still need to check how Activate passes a parent down to window creation, so that kit::GetParent on the new hWnd returns the parent's hWnd.

The printing problem comes from how the chart scales. Chart::Render takes a rectangle in device pixels. The 3D depth, the legend swatches and the font sizes are in screen-pixel terms and do not follow the rectangle, so giving it a page-sized rectangle at 600 dpi only stretches the plot area. I could make every measurement in Render aware of dpi, but that touches a lot of drawing code. I would rather go through the page path, rb::renderChartOnPage with the target dpi, and have it draw the chart at screen size scaled by dpi / rb::kScreenDpi. Then one scale factor covers everything and the screen and the page share the same layout.

The test has to show that the print matches the screen, not only that something was drawn. I will render a small two-series, three-label 3D chart at 480×320 onto a white image. I will render the same area through the page path at 600 dpi and smooth it back down to 480×320. Then I compare the mean grey-level difference. Anti-aliasing and resampling never give exact pixels, so I allow a tolerance and expect the mean difference below 6.0. That bound alone would be weak, so the test also draws the chart straight at page size with plain Render, which is the old behaviour, scales it down, and requires that image to be more than twice as far from the screen image. This shows that the comparison can tell the two cases apart.

For the parent test, I create a TWindow with WS_OVERLAPPEDWINDOW and a caption and assert that it has an hWnd. I then fill a 15-argument vector with the coordinates, true at position 7 and the parent at position 14, and call New and Activate. The test checks that oWnd and its hWnd exist and that GetParent on it returns the parent's hWnd. Cleanup ends the child before the parent, so the parent is never torn down under a live child.

The test file needs QImage, QPainter and cmath for these checks. The image-comparison test does not need the window fixture, so it goes in a new anonymous namespace as a plain TEST. The parent test stays on ChartWindowTest so its w member is handled like the other tests.